Several places in the code each write files atomically their own way and each turn errno into text with their own copy of a strerror helper. The window snapshot writer is one of them. The copies drift: some cancel a failed write and some don't, and the verbs differ. I want one shared way to write files atomically and report system errors, so behaviour and messages stay consistent.

Right now `write` in the snapshot code builds the path with QDir, opens a QSaveFile, writes the PNG bytes and commits. Any failure throws a FileError with the verb "write" and the path, using QSaveFile's errorString as the reason. The file also keeps a `systemReason(int)` helper wrapping std::strerror. Its only job is to turn errno into text, and the same thing is repeated in the pipeline, media service, lock and unreadable-file code. I'm moving this to the shared model helpers: an atomic write taking a path, the bytes and an optional verb, plus a `systemReason()` that reads errno. Snapshot's `write` becomes a single call using the default verb.

With that, the QSaveFile and cstring includes go away here, and I add the FileOperations header. The local `systemReason` also needs to go. The rest of this file (prepareFolder and friends) still includes cerrno, fcntl and stat, so I need to check whether anything below still calls the old `systemReason(int)` and switch those calls to the errno-reading form. A test should check two things. First, a snapshot written to a writable folder ends up as a complete file. Second, a write into a folder that can't be written throws FileError with "write" and the target path, and leaves no partial file behind under the final name.